Several dialog test files that exercise the setup record each carry their own private copies of the same small helpers: reading and storing the setup record, filling a fixed text field, and reading a packed field by value. The copies are identical and can drift apart. The tests should share one definition so that a fix lands everywhere.

In this test file, the anonymous namespace defines a `copy` template that returns its argument by value, plus `storedSetup` and `storeSetup`, which read and write DF_SETUP record 1 through the TestCompany. It also has a `setText` template that zeroes a fixed char array and then strncpy's the text into it, leaving the last byte as the terminator. The other setup-dialog tests hold the same four helpers, some with the gtest comment about packed fields and some without. I want them in one shared support header next to drive_support.h, in the vx70::test namespace. The non-template functions there need to be inline so that each test translation unit can include the header without duplicate-symbol errors at link time.

Each test then includes the header and pulls the helpers into its anonymous namespace with using-declarations. That way the call sites stay untouched. firstDifference and the other file-specific helpers stay local, because they differ between files. The behaviour has to stay byte-for-byte the same, and the existing assertions on stored records already check that, so no new test is needed. I still need to check that no other file defines a same-named helper that would now clash.